The chart a user calculates exists only as the text of the chart window's labels. Export reads the Sun and Moon signs back from that window, Save As reads the time zone from the input window's list as it is now rather than as it was at calculation, and the chakra boxes are worked out from the house labels. Saving or exporting therefore depends on which windows are loaded and on what the user has touched since. The calculated chart should be held as data once per run, and the windows, save and export should all read that same data.

Right now `chartrun::FillChart` builds the chart inside the widgets. It clears the house and sign labels. It writes Sun..Saturn into `Planet[0..6]` and the ascendant into `Planet[9]`, and puts the Sun's full sign name into `lblLagna` and `RashiName` into `lblRashi`. It appends each body's name, with a `\r\n` before it, to its sign's label. Then it reads those label texts back, hides the sign labels, turns them into houses so the sign holding "Asc" is house 1, and sets the house pictures from the ascendant's code in `SignAbbrevs`. After that, `FillChakraBoxes()` takes no arguments and probably reads `lblNatal`. The labels are the only record of the chart.

This causes problems elsewhere. `MDI::mnuExport_Click` pulls the lagna and rashi from `frmDisplay` if it happens to be loaded, and sends empty strings if it is not. `mnuSaveAs_Click` asks `frmMain` for `cboTimeZone->currentIndex()` when the user saves, so if the list row changes after Calculate, the file records a zone the chart was never calculated with. Tests suffer too: they have to push text into widgets to fake a chart.

I'll split this into two steps. `cmdCalculate_Click` first builds a `CurrentChart` by calling `BuildChart(CurrentChart, cboTimeZone->currentIndex())`, which fixes the zone row at calculation time. Then `ShowChart(display, CurrentChart)` only copies the stored fields into the labels, and `FillChakraBoxes(display, CurrentChart)` works from the chart's data. I could have kept `FillChart` and had it also copy the labels into a struct afterwards. That would still treat label text as the source of truth, and save and export would still read a rendering of the chart. The private sign tables in this file (`SignCodes`, `SignFullNames`) and the separate `kRashiNames` list in the astro code go away in favour of shared zodiac tables. `frmDisplay::SignNames` now gets its names from shared text as well. `PlanetNames` and `SignAbbrevs` now start out holding their plain values, so a chart can be built before anything else has filled them in.

I have to keep the edge cases exactly as they are. If the Sun's code matches no sign, `lblLagna` is left alone, so `ShowChart` sets it only when `SunSign` is not empty. If no sign holds "Asc", Aries becomes house 1. If the ascendant's code matches nothing in `SignAbbrevs`, no picture changes. Pictures are numbered from 1, so a 0 in `HousePictures[0]` can mean "no match". The hidden sign labels still hold each sign's list of bodies, because other code may read them, and they stay hidden. All twelve houses are written from `Houses`, which also covers the old step of blanking stale houses.

Several other places need updating. `MDI` should export `CurrentChart.SunSign`/`MoonSign` and save `CurrentChart.ZoneRow`. The chakra module's signature changes. The report test should fill `CurrentChart.ChakraBoxes` and the benchmark a local `ChartData`'s `ChakraBoxes` instead of writing widget text, and the export test should set `CurrentChart`'s signs instead of `frmDisplay`'s labels. The report test should restore the saved `CurrentChart` afterwards so the change does not leak into other tests.

Tests should check that `ShowChart` produces the same labels, houses and pictures as before for a known set of positions. That includes an ascendant in a sign other than Aries, a chart with no "Asc" match, and an unknown Sun code. Separate tests should check that export still works when the chart window was never loaded, and that Save As writes the zone row from calculation time even after the list selection has moved.